Big remote listings still spend too long between the last line arriving and the sorted rows appearing. When the rows are presorted in runs, Finish merges every run single-threaded. Building each row also looks up its attribute text every time, even though neighbouring rows mostly share the same attributes. Large listings should come out faster, in exactly the same order as now.

Today TRemoteRowBuilder::Parts looks up entry.Attributes in the FAttributes hash map for every row and creates the text when it is missing. Rows in a listing mostly repeat the attributes of the row before, so I keep a pointer to the last map entry and check that first. A pointer into an unordered_map stays valid across inserts, because each entry is a separate node. It is cheaper than copying the string or holding a map iterator, which a rehash would invalidate. It starts as null, so the first row always goes through the map.

For the merge, TPresort::Merge walks a heap over all runs on one thread. I let Presort take a threshold, mergeInTwo, with a default of 100000 rows. From that many rows on, the merge builds both halves at once. Because the threshold is an argument, tests can force the split even on small inputs. The test should run each run size with the split on (0) and off, and expect the same rows as BuildRemoteListing. The header comment has to mention the threshold.